The query builder has no way to write a WHERE condition whose right side is a subquery that contains a value. An example is PROJECTID equal to the ID of the project with a given name. Today callers have to splice the name into the SQL text themselves. That skips binding and risks getting the quoting wrong. I want a way to pass the subquery text with placeholders plus the values. The values should be bound in the parameterised form and shown correctly quoted in the literal text.

Right now every WHERE key is a TValue holding one Text. The writer's Key either binds or quotes that text as a single value, or, under qfNoQuote, writes it as raw SQL. Only numbers the builder formatted itself are bound in that case. So a subquery can go in only as unquoted raw SQL, and any user value inside it is neither bound nor escaped. There is no slot for values embedded in an expression.

I will extend TValue with an Expression flag and a TSqlParams Values list. A new AddWhereExpr method pushes the field name and a key that carries the expression text, the flags plus qfNoQuote, and the values. In TWriter::Key an expression key walks the text character by character. Each '?' becomes a call to Value with the next entry, and that call already either binds or quotes. All other characters are copied unchanged. I reuse Value rather than building a second quoting path, so the bound and literal outputs stay in step. The documented contract is that the expression holds no '?' other than the placeholders. A '?' beyond the number of values is copied as-is, and extra values are ignored.

The tests pin this down. One builder case with two placeholders and the value O'Neil should produce PROJECT='O''Neil' in the literal text, with the following AND condition still correct. A hostile-values connection test runs a MIN(ID) subquery on the bound path and expects a row back. I also tidy two comments along the way.